Checking a picture file today calls a BigTIFF, or a TIFF with floating-point samples or a coding or layout none of the library's readers handles, either "not a picture" or "damaged". Neither is true, and users get told a good file is broken. They should instead be told the picture is of a kind the program does not read.

This file holds static_asserts that tie the library's PictureState enum to the exported kPicture integer answers: Damaged, Missing, NotPicture, Empty and TooLarge each have to equal their constant. I am adding a new answer with the value 6, meaning a picture of a kind the library does not read. CheckPicture will return it for a BigTIFF header, and for a TIFF that fails to read but is not too large when the image reports a TIFF of an unread kind. If PictureState::UnreadKind and kPictureUnreadKind drift apart, callers across the ABI would get the wrong state. So I extend the same "check answers" assert with one more equality rather than writing a separate assert.

The callers that clamp answers to TooLarge also need to change. The program's CheckPictureFile and the loading of the fileless state should use a "last state" constant rather than a hard-coded upper bound, so the next addition touches only that constant. The message line needs its own case for the new state. The mutation test's upper bound should move to kPictureUnreadKind. A threaded check test should pin down that a BigTIFF answers UnreadKind, both alone and alongside the other kinds.